Exporting an article to the shop needs the article's row from the WF-MAG export query. Today the row reaches the export code as a live query, so that query has to stay open while the export runs and itself uses the WF-MAG connection. Callers should be able to read the row, finish the query and then export. Wholesale price updates should work the same way. Export should also be testable on its own.

ExportArticleToShop and UpdateWholesalePrices both take a const QSqlQuery&. They only read column values through article.value(...), for example IndeksKatalogowy and the wholesale price columns. Passing the query means the result set has to stay positioned on the row for the whole call. ExportArticleToShop uses the WF-MAG connection itself, so the caller cannot finish the export query first. With an open result set still on that connection, the driver may misbehave. The values are all that is needed, so I'll take a const QSqlRecord&. QSqlRecord::value(QString) has the same shape, which means the function bodies, including the price lambda, should compile unchanged. I'm keeping a value snapshot rather than a custom struct or map, because the column-name lookups stay as they are. The header gets a forward declaration of QSqlRecord and comments that tell callers to read the row and finish the query before exporting.

SynchronizeProduct still holds a QSqlQuery and only needs to pass article.record() to UpdateWholesalePrices. Its other uses of article.value stay. Every caller of ExportArticleToShop still needs a look, so each one passes a record and finishes its query first. One edge case: a record taken from an inactive or invalid query gives empty values, so callers must call next() before taking the record. A test should insert a new article into WF-MAG along with its prices, a photo and shop categories. It should then export through a record and check the shop product that comes out.